Converting a 16-bit PNG with radraster is slow. Every sample goes through the sRGB curve one pixel at a time, while the other tools in the suite are moving their per-pixel maps onto a path that handles several pixels at once. The 16-bit branch should get the same treatment. Output must stay identical pixel for pixel, since the values are written straight into the EXR.

At the moment `raster_pixel` takes four doubles and returns an `rgba_t`. The 16-bit loop calls it once per pixel, with samples scaled to [0, 1] and alpha falling back to 1.0 when there is none. The 8-bit branch already reads from a precomputed `table.linear`, so the cost is all in the 16-bit branch, where `srgb_to_linear` runs three times per pixel. Colour.h, the rescale helpers, radbright and radappear are being made generic over a number type V through lanes.h, so `rgbv<V>` is available here. I'm assuming `srgb_to_linear` gets, or already has, a lanes version. That needs a look.

My plan is to make `raster_pixel` a template on `rgbv<V>`. The loop will then fill `row` with the scaled samples, including the 1.0 alpha default, and `rowmath_map` converts the row in place over `w` pixels using a generic lambda. I pass a lambda instead of the template itself because a template can't be handed over as a value, and the other tools use the same form. Mapping in place means `rowmath_map` has to accept the same buffer as both source and destination. I also need to check that it handles a tail when `w` isn't a multiple of the lane width. Alpha passes through untouched. A test should show that 16-bit conversion matches the scalar result exactly for every sample value, including 0, 65535 and the 1.0 alpha fallback, and for widths of 1 and other odd sizes.